A cleaning run can remove a whole folder, such as .Spotlight-V100, even while another volume is mounted inside it. That folder has to be left alone when something is mounted at it or below it, and the run should be told.

Also, a worker handler that fails with an exception can leave a cleaning run that never finishes. The window then stops taking volumes. Such a failure should end the run.

Today RunletWorker's Event_JobRequested builds a Shell, clears m_done, checks RequiredVolume and then runs prepareCommand and RunletCMD. Nothing looks at whether the folder being removed holds a mount point. I'm adding a MountFreeTarget path to the header. When it is set and FileTree::holdsMountPoint reports a mount at or below it, the worker skips the command, hands out no job and raises a TargetMounted signal. Window1 can then record the folder as kept. The check lives in the worker and not the window because the job request runs the command, and the mount table can change between the start of the run and that request.

The second gap is exceptions. If Event_JobRequested or Event_JobCompleted throws, Stop may never run. To handle that, I'm moving the body into a private runJob and wrapping both handlers so that they emit HandlerFailed and rethrow. The window should treat that signal as a failure, which its new runCleaningHandler already does for its own timers. Tests should cover two cases. A mount under the target means no command runs and TargetMounted fires once. A throwing handler means HandlerFailed fires and the exception still reaches the caller.